The raw SQLite and QPainter baseline for the clients report does less than the report itself. When a client's block runs past a page, the report heads it again on the next page: the client's data marked "(ciąg dalszy)", and the line captions too if the client's lines go on. The baseline just carries on drawing rows, so its pages are lighter and may number fewer, and the ratio against the report flatters neither side fairly. The baseline should draw what the report draws. The summary line should also print the baseline's page count next to its time, so the two can be compared.

Today drawClientsBaseline walks the joined rows and starts a new client whenever the number changes. It calls room(7.9), sets f8, draws the six client cells straight from the statement, then calls room(9.3) and draws the sixteen line captions with a rule under them. Each line row reserves 5.6, and groupFooter reserves 10.6 for the sums. startPage draws the title and the client captions and nothing else. So a client whose lines break across a page continues with bare rows. The report repeats the client header, with "(ciąg dalszy)", and the line captions, so the baseline is measuring a cheaper job than the one it is compared to.

To repeat the header from inside startPage I have to know two things there. The first is the current client's cells, but the statement has already moved past the row that held them. The second is how deep into the client's block we are. I keep the six cells in an array, clientCells, and add a small state, open: 0 between clients, 1 once the client header is drawn, 2 once the line captions are drawn. startPage already runs whenever room() breaks a page. After its rule it can draw the client header marked as continued when open is at least 1, and the line captions when open is at least 2.

I pull the header and the captions into two lambdas, clientHeader(continued) and lineCaptions. Then the first drawing and the repeat share one piece of code and cannot drift apart. The continued mark goes in f7 at a fixed spot under the client's number, inside the same 7.9 height, so the header's height does not change. The other way would be to redraw the headers at the call sites after each room() call, but that means checking for a break everywhere. Hooking into startPage catches every break in one place.

The order of the state changes needs care. The first room(7.9) happens while open is still 0 from the previous client, so a break there heads nothing, which is right. After the header I set open = 1, so a break at the captions' room(9.3) repeats only the client header, and then lineCaptions draws once. After the captions open becomes 2, so line rows that break get both. groupFooter sets open = 1 before its room(10.6), because the report repeats only the client's data, not the line captions, when just the sums go on. It resets open to 0 at the end. I must also drop the f8 set before the header, since clientHeader sets it itself, and lineCaptions sets f8 too, because f7 may be current after a continued header.

These repeats add height, so the baseline may now come out with a different page count than before. The main summary line should therefore print the baseline's own page count, taken from reporter.pages["BM_Reports_Baseline_Klienci"], beside its time, and the header comment should say that a continued client is headed again. That assumes the baseline benchmark already records its pages in that map. Probably it does, since drawClientsBaseline returns an int, but that is worth confirming.

To check the work, the baseline's page count should match BM_Reports_Klienci_Pdf's. If it does not, the heights or the repeat rules differ from the report's. It is also worth looking at one rendered break mid-lines and one break just before the sums, to confirm that the captions appear only in the first case.